A unit test for header identification feeds hand-built, loosely typed tables straight into the header routine to check that malformed entries are read for whatever they can give. That ties the suite to the table's raw internal shape and to a header entry point that takes the table as an argument. The wanted outcome is that identification is covered through documents and the shipped table, without tests that depend on how raw table entries look.

Right now `IdentifyHeader` is called with a `DocInfo` and a `QVariant` table. The `EntriesAreReadTolerantly` test builds nested `QVariantMap`s under "Quark" and checks a list of cases. An integer "v" sets both version and versionName. A string "v" keeps the leading digits as the version and the whole string as the name. A list in place of a map still yields the creator but nothing else. A null table, or a list under "Quark", recognises nothing. Each of these cases depends on the table reaching `IdentifyHeader` as an untyped variant and being interpreted at lookup time.

I am changing how header identification gets its table, so the routine should probably no longer accept an arbitrary variant per call. Once that happens, the test's way of injecting odd shapes no longer matches anything real. I could rewrite it to write malformed tables to disk and load them. But the table is loaded once per process, as the death test notes, so that would need a separate process for each case. That is heavier than the behaviour is worth. I'd rather drop the test than keep a second entry point alive only so the test can reach it.

Other callers of `IdentifyHeader` and helpers such as `FromHex` still need a check, in case this test was their only user. The `IdentifyDocumentTest` cases for hostile, short and unreadable files stay as they are. The death test for a missing table also stays, and it keeps pinning that a missing table is retried until it is found.